When a stored setting is missing, for example after an older version or a hand-edited settings file, the program refuses to go on. Applying the default text format, removing formatting or loading a file stops with "Failed to get data for …". A merely absent value should not block the user. It should take its built-in value, and the user should be told once which values were missing. A value that is present but of the wrong type should still fail with the store's message, before anything is applied. The formatting tests have to reflect this.

These tests build the failure path by deleting one stored value, Default_TabSize for applying the default format and Default_FontSize for removing formatting. They then check that the "Failed to get data" error appears. The format must be unchanged in the first case. In the second, the resets before the failure must have happened, the text must not be replaced and the background must stay. The store is gaining reads that take a built-in value and collect the absent names, so the missing user can be told once. The reads of the default format probably move to those, and then a deleted value no longer fails. These tests would stop testing anything that fails.

The failure still exists and the tests still have value. A value that is present but of the wrong type still ends in "Invalid data type for '…'", even when a built-in exists. So I keep each scenario and change only how the bad value is made. I write a string where an integer is expected, "wid" for Default_TabSize and "big" for Default_FontSize, through RegKey::openSettingsWrite on textSpecificationsKey(). The expected message becomes the type error, and the comments and test names change from "missing" to "wrong type" or "unreadable". I could instead drop these tests and rely only on the missing-value tests elsewhere. That would lose the guarantees that matter here. All values must be read before any is applied, and the remove-format sequence must stop after the resets.

Everything after the error must still hold. In the first test, the font name is still "DejaVu Serif" and the styles are empty. In the second, the selection stays at 7 with length 13 and the reset character format is unchanged. The load test in the format commands suite gets the same switch, using "on" for Default_AlignRight. A separate test probably covers the missing-value behaviour itself.